Today the test support can only build the whole program: the one fixture makes the temporary folder, swaps in fake services and creates every window. A window therefore can't be tested on its own, with just the data and journal it needs. Tests also reach controls through public members of the forms, so the forms have to expose their internals. The goal is to test one window alone, on a folder holding the data files and the loaded state, and to look up controls by their design name. That keeps tests focused and lets the forms hide their controls.

Right now TestProgram does everything. Its constructor saves the current directory, writes the data files into a QTemporaryDir, makes that folder current, runs the optional prepare callback on the fakes, and calls CreateWindows. The destructor calls DestroyWindows and restores the directory. A test that wants only the journal window still gets every window, and it reaches controls like LogsBox or Label3 as public fields. Window construction is also moving to take a shared run state, so CreateWindows now receives services plus state. That state needs an owner in the fixture.

I'll split the fixture. A base TestFolder owns the temporary directory, the fakes, and a RunState built from fakes.cues. It also gets two helpers. loadState reads mirvane.dat and orven.dat into the two interpretation lists and opens Log.txt, each only if the file exists. setJournal rewrites Log.txt and reopens it. TestProgram derives from TestFolder and adds only prepare, CreateWindows and DestroyWindows. The base destructor must be virtual, and member order matters: state is declared after fakes, so it is built from live cues. A single-window fixture can then build a TLogForm from fakes.services, state.Texts and state.LogBox. Its browse helper calls ShowModal on that form instead of on the global LogForm.

For controls I'll add findControl. It does a breadth-first search by objectName through the window's children and skips any child that is itself a window, so it never picks a control from an owned dialog. It returns nullptr when nothing matches. The typed child template wraps it and calls qFatal with the name if the control is missing or of the wrong type, so a renamed control stops the run with a clear message instead of crashing on a null pointer. Every test that reads form members has to switch to child lookups, including the main-window layout tests and the journal tests. Tests should pin down that loadState copes with absent files and that lookups do not cross into owned windows.